Raw cell access on the grid store only reaches cells up to the largest count the store has ever had. Reading or writing a cell just past that, for example column 5 in a 5x5 grid, throws an index error. Callers should instead be able to read or write any cell below the store's maximum dimensions. A cell never written should read as empty. A written cell should be kept and show up once the counts grow to reach it.

At present CheckCell bounds the column by FColExtent and the row by FRowExtent, the largest counts the store ever had. GetCell, SetCell, GetObject and SetObject all fail beyond those bounds. TBaseGrid::PropsOf repeats the same extent check on its fast path before any properties object exists. I want CheckCell to bound by MaxColCount and MaxRowCount instead. The catch is that cells beyond the counts are only carried through edits and brought back up to the extent. So a write past the extent has to widen FColExtent and FRowExtent in TouchCell. Otherwise the cell would be stored in a place that nothing else accounts for.

Reads stay cheap: FindCell presumably returns nothing for an unwritten cell, so GetCell gives an empty text and GetObject gives nullptr. Whether SetCell with an empty text goes through TouchCell needs a look. The test expects that write to leave the extent untouched. PropsOf must switch to the same Max bounds, or it would disagree with the store. The header comments on the class, the extent getters and raw access need rewording to match.

Tests should pin down several things. Reads far out return empty. An empty write leaves the extent alone. A real write grows each extent to index plus one, while the counts and the row views stay unchanged. The cell appears once SetColCount and SetRowCount reach it. InsertCols and DeleteRows carry it like any other cell. Indices at the maximums, and negative indices for both reads and writes, still raise the platform error.